Each form family's test file checks the Previous/Next chain on its own. The plates file, the rolled-section file and this assembly-frame file each keep their own table of neighbours. The same facts are written several times in slightly different shapes, so a change to the form order means editing every table. Some family files also check what Next stores, or how the SST checks of two tables behave, in their own way. Message styles are asserted as bare numbers such as 16, which is hard to read.

The chain and those shared frame behaviours should be checked once, for every form, in one place. The family files should keep only what is specific to their forms. Message-style assertions should read as named constants.

In this assembly-frame file, NextAndPreviousFollowTheChain walks fmHanRai, fmCagLad and fmStaCas. For each form it clicks cmdNext and cmdPrevious and expects one visible neighbour. The plates and rolled-section files have near-identical tests over their own triples, and the rolled-section file carries previous/next fields in RolledForm just for that. A test over every form in every_form_frame_test.cpp can hold the whole chain as one ordered sequence. That catches a broken link anywhere, including across family boundaries such as fmCirSec to fmHanRai and fmStaCas to fmCon, which the per-family tables only cover at their edges. So I am deleting the local chain test here rather than refactoring it into a helper. A helper would still leave each file with its own partial table. Other files in this set get header comments pointing at the shared test; whether this file's header needs the same is worth a look.

AnSstOutOfRangeKeepsTheUserOnTheForm asserts the message style as 16. I will compare against rt::vbCritical from runtime/msgbox.h, so I add that include. I am assuming the constant equals 16 as in VBA, so the assertion keeps its meaning while saying what it expects. The test stays otherwise as it is: one message with the Row-7 prompt, intCheckFailed at 1, and fmHanRai still the only visible form with an active control. That is assembly-specific, not something the shared test replaces.

In DesignsAndFitting I am also rewording the comment about the stair design. It should say plainly that the design is the form as Clear leaves it, with both options unselected after a load from a blank store, and drop the opaque "K5" label. The shared test should pin down, for each form, the exact target of cmdPrevious and cmdNext, and skip buttons at the chain's ends.